Sub-tab bars show their counts by appending the number to the tab title with two spaces, for example "Articles  12". This reads poorly, makes the tab text change as counts change, and does not match the count badges used elsewhere in the app. Each sub-tab's count should appear as a distinct badge after its title. The badge should carry an accessible name that gives the tab and its count, and it should be hidden for a zero count unless zero is meant to show.

Today SousOnglets::ajouter stores each title in _titres, adds the tab with its plain text, and registers an AppTheme::follow callback that re-sets the tab icon in the current text colour. setCompte then rebuilds the tab text from the stored title. When the count is positive or nulAussi is set, the text becomes the title, two spaces, then the number; otherwise it is the plain title. The count is mixed into the title, so screen readers and tests cannot tell it apart from the title. I plan to give each tab a CountBadge as its right-side tab button, coloured with the catalogue's "articles" colour and named "compte" plus the tab index. The title then never changes. That means _titres can go, and setCompte can read tabText directly. I'll also pass the icon through the theme-aware MaterialIcons overload that takes &AppTheme::text, so the manual follow callback is no longer needed.

In setCompte I fetch the badge with qobject_cast and build an accessible name of the form "title : count". When nulAussi is set I use setCountText, so zero still shows. Otherwise I use setCount, which probably hides the badge at zero, in the same way the old text dropped the number. The bar still calls updateGeometry and adjustSize, because badge width now drives its size. Tests need a helper that reads the badge's text, and returns empty when the badge is not visible to the bar. The tests should pin down three cases: a zero count is hidden, a zero count shows with nulAussi, and the tab text stays the bare title.